The review window still lists each met perfume by its Leitner box number. That no longer says much now that learning is scheduled per card. The list should show when each perfume is next due and how likely it is to be recalled right now. Perfumes that are already due should come first and stand out, so the player can see at a glance what needs practising.

Today the review model's columns are Name, Box, Asked, Right, LastMissed and LastGame. Box shows entry.box, and the constructor takes only the rows and a picture loader, so the model has no notion of the current time. To show the due time from entry.card.due and a recall percentage from the scheduler's retrievability, the model needs a fixed "now". I pass it into the constructor instead of reading the clock in data(). That keeps every cell consistent for the window's lifetime, and a test can pin the time. The dialog falls back to the current epoch seconds when no time is given.

I replace Box with Due and Recall. Recall is right-aligned with the counts, but the date text in Due is not. Rows before the due count are coloured. That relies on the rows arriving with due ones first, which learning::dueCount and the row ordering probably guarantee; I still need to check this. The count is computed once and exposed, so the summary label can mention it. The last-missed formatting and the due formatting share one local-time helper. The dialog's column widths, header texts and practice tooltip follow. Tests should fix now and check the due count, the colouring of exactly the first rows, the percentage text, and the time format.